Two call paths on a WorkspaceIndex instance each build the same IndexError text for a note index past the end: one for a `note_ix` argument, one for `resolve`'s optional `from_ix`. They should share one check so the condition and message stay identical.

Today `note_ix_argument` compares `note_ix >= index.notes.size()` and builds BoundaryError::index_error with "note index N is out of range for M notes". `resolve_body` converts `from_ix` and later checks `*source` against the same bound with the same string. The two copies can drift. I want one function, declared in the module header next to WorkspaceIndexValue, that returns Ok when the index is below `notes.size()` and the IndexError otherwise. Both sites then apply it through QB_CHECK. It goes in the header, not the anonymous namespace, because the resolve code lives in a different file. That is why the header needs `<cstdint>`.

In resolve I move the check right after `to_u64`, inside the branch where `from_ix` is given. A None or missing `from_ix` then stays unchecked, as before. Tests should pin the boundary: `note_ix` equal to the count fails, count minus one passes. An empty index rejects 0. Both paths must produce the exact message.